While the all-lists register report runs, it reads the Company List selection (which presenter, or all presenters, and the manager/presenter filter text) from shared globals. If the user changes the selection on the Company List mid-run, later lists can mix in other companies or headings. The selection should be captured once when the report starts and used unchanged for every list.

The all-lists report probably consults globals such as tq::ALL_PRESENTERS, tq::PRESENTER_SELECTED_ID and GLO::ACTIONFILTERDESCRIPTION_MANAGERPRESENTER each time it decides whether a company belongs in the output or builds a heading. A long run therefore has no single snapshot: a change made on the Company List while it runs can alter which companies appear in later lists. I also need to check whether the filter description is read in the same way and should be part of the snapshot. I want a small object, CompanySelection in reports/registers/company_selection.h, that copies the presenter choice when it is constructed. It answers shows(id), and all_lists uses it everywhere instead of reading the globals again. This is better than guarding each global read, because it puts the "which companies" rule in one place.

The output should look the same as before. managerPresenter() should give text like "Presenter One, ALL Managers", and longDescription(prefix) should give the prefix, then that text, each followed by CRLF. The test builds a selection with presenter 2 chosen and ALL_PRESENTERS at 0, then switches the global to 1. It checks that the selection still shows 2 and not 1, and it pins both description strings.